Newer Canon bodies such as the EOS R5 Mark II store the embedded preview in a CR3 as HEVC, not JPEG. Our conversion tests only build sources with JPEG previews. They also only check that at least one reduced-resolution SubIFD exists, so a DNG could miss a usable JPEG preview, or carry duplicates, and still pass. We want converted DNGs from both kinds of source to carry exactly one preview SubIFD encoded as JPEG. Tests should cover an HEVC-preview source so this stays true for those cameras.

Today the parameterised conversion test builds a synthetic CR3 for each SourceCase. Each case has a name, camera, frame layout and level count, and they all go through forged::writeCr3. For every output frame the test checks the private data, the exposure times and the metadata. It then counts SubIFDs whose NewSubfileType is 1 and expects at least one. Every source has a JPEG preview, and the count looks only at the subfile type. So the test would not notice a preview passed through in its source coding, and it would not notice two reduced-resolution SubIFDs where one is wanted.

The need comes from HEVC previews. A DNG reader expects a JPEG preview, so the converter probably has to transcode an HEVC preview and not copy its bytes across. The forge must be able to produce such a source. I'm adding a preview-coding field to SourceCase that defaults to JPEG, so the four existing instantiations don't change. It is passed through as options.previewCoding, and that forge option has to exist in the forge header. I'll add an IMG_R5M2H case: an EOS R5 Mark II with Traks layout, zero levels and an HEVC preview. The name suffix after "IMG_" gives the readable test name, as before.

I could have written a separate test just for HEVC. Going through the same parameterised body is better, because the HEVC source then gets every other check too: bit-exact frames, levels and metadata. That also guards against the preview work upsetting anything else.

The assertion gets stricter. A preview SubIFD now counts only if NewSubfileType is 1 and Compression is 7, which is JPEG, and the count must equal exactly one. This applies to every case, not only the HEVC one, so existing JPEG-source conversions must also produce one JPEG preview and no extra reduced-resolution IFD. If any of them emits a second preview or a raw-coded thumbnail, that needs a look in the converter. One edge case: the test reads kCompression with at() whenever the subfile type matches. A preview SubIFD without a Compression tag would then fail loudly rather than being skipped. That is acceptable, since a valid preview must declare its compression.